When a screen is exported to a worksheet, cell text goes into the HTML table exactly as typed. A value such as "Atti & <copie>" or "Gyor & Co" is then read as markup, so the spreadsheet may mangle or drop it. Cells may also be reinterpreted as numbers or dates. Every exported cell should come back as the same literal text the user sees.

The tests currently expect each data cell to be a plain left-aligned td with the text pasted in raw. Two of them pin that down. The "contents with & and <" row expects the literal "Atti & <copie>" in the output, and the still-typing export expects "Gyor & Co". Such a table is not valid HTML. A spreadsheet opening it sees a tag where the user wrote "<copie>". Nothing tells the importer that a cell is text, so values like codes with leading zeros or date-like strings can be converted.

I want two things in every data cell. First, the text is HTML-escaped, so & becomes &amp; and < and > become &lt; and &gt;. Second, the cell carries an sdnum attribute of "1040;0;@", which I take to mark it as text in the Italian locale. The cleanest way to pin this down is in the shared dataCell helper, so every expectation built on it picks up the attribute. The two ampersand cases then expect the escaped form. The displayed value in the grid stays unescaped, "Atti & <copie>", because escaping belongs only to the export. The export code that builds these cells still needs the matching change. Trimmed and joined cells should keep their current expected text, apart from the new attribute.